Today nixa-export's --check against a configuration where no channel has any limits only prints a warning. It then reports every beacon as passing and exits as if all were fine. A script relying on --check can be fooled by a missing or empty LIMIT_ setup. --check with no limits should be a usage error (exit status 2), and the help text should say so. --limits should keep its warning.

Right now ReadLimits takes a checkingOption string, which Run fills with "--limits", "--check" or nullptr. When no channel in the table has a value, ReadLimits prints "no limits are configured in FILE, so every beacon is ok" and returns the table anyway. For --limits that warning is enough, because the output is informational. For --check it is not enough: the exit status carries the verdict, and 0 or 1 with nothing checked passes for a clean run. I'm splitting the work. ReadLimits goes back to just reading and reporting refused lines. HasLimits answers the emptiness question. WarnWithoutLimits keeps the --limits warning, with "--limits" now fixed in its text. Run decides what each option gets: --check with an empty table returns UsageError(kNoLimits), and --limits warns.

The order matters. A --config that cannot be read still returns kExitUsage first. The empty-table test comes after that, so a mistyped file gets its own message. The kNoLimits comment also names --on-red, so the other programs that call ReadLimits probably need the same treatment, and that needs a look. Tests should pin four things: --check with no LIMIT_ lines exits 2 with the message, --limits alone still warns and goes on, one configured channel lets --check run, and the help text mentions the new exit-2 case.